The case table in the WizardRules BasketSortAndMenu test has inconsistent comment alignment: the first three entries put three spaces before their trailing comments while the later entries use two. It should match the project's formatting style so formatter checks stay clean.

In the cases vector of the BasketSortAndMenu test, the first three rows (full left path ascending, descending, and the last-name case) have three spaces before the trailing comment. The two later commented rows, whose initializers start with false and are therefore one character longer, use two spaces. The three-space padding probably survives from an earlier alignment of all the comments into one column. A formatter would not keep that column across rows of different widths here, so it reports a whitespace difference on these three lines.

The fix is to cut each of those three rows to two spaces before the comment, which is what the other rows already use. I am not realigning everything into one column, because the formatter would undo it. Nothing changes in behaviour: the flags, column indices and expected orders stay exactly as they are, so no test needs updating and no new assertion is needed.